When the occupancy sensor program is launched as a plug-in, it should end once its main window closes. Right now it never ends, because just creating the error manager leaves a hidden error dialog loaded. The dialog should be loaded only while an error is actually being shown.

The program ends only when no form is loaded. The VQ_ErrMng constructor calls ApplyLanguageTexts, and its setters for product name, app path and language forward to ErrorDialog(). ErrorDialog() creates the frmError on demand and also calls forms::Load on it when it is not loaded yet. So a manager that is only set up already holds a hidden window, and that window outlives the main form. An end-to-end run under a network tool or `lnsnet launch` would never see the program end, and would stop waiting only after a while.

I'll split the accessor. ErrorDialogValues() will create the dialog object without loading it, so the setters can store their values. ErrorDialog() keeps loading the dialog for the code path that shows it. I'll drop the constructor's ApplyLanguageTexts call, since each error applies the texts before showing anyway. That showing path still needs a look to make sure it calls ApplyLanguageTexts first. A test should check that forms::LoadedForms() is empty after PlugInManager(). After ReportAndContinue with error 91, which returns 2, the list should be empty again. The product name set on the unloaded dialog must still be "Occupancy Sensor".